When the app runs under a desktop toolkit, the process takes on the user's locale. In locales such as German, the numbers written into page objects then get a comma as the decimal separator, as in a MediaBox value like "1224,500000". That is not valid PDF syntax and breaks the output. Box and placement numbers must always be written with a decimal point, whatever the user's locale.

Our number formatting goes through snprintf, both in FormatText and in the Coordinate helper that writes " %.2f ". snprintf follows the thread's current locale. Once a GUI toolkit calls setlocale or uselocale with something like de_DE.UTF-8, every %f we write into a page object comes out with a comma. Switching each call site to a hand-rolled formatter would mean touching a lot of code. Calling setlocale globally would fight the toolkit and affect other threads. A small RAII guard does neither: it switches only the current thread to the classic "C" locale with uselocale for its scope and restores the previous one afterwards. I want that guard placed at the few formatting chokepoints, FormatText and Coordinate. Other snprintf users may also need a look.

For tests, I build a de_DE.UTF-8 locale with newlocale and skip when the machine lacks it. One test checks that the guard gives "1.50" inside its scope and "1,50" outside it. Here, EditBoxEntry with a MediaBox width of 1224.5 must produce "1224.500000" even while the comma locale is active.